The sample main menu's settings page has an INVERT PITCH box and ROLL and TURN radios for the steering mode. Nothing checks that these controls light the mode actually in force. A page set whose steering controls use "*ROTO", or whose ROLL or TURN radio stores the wrong value, would show the wrong radio lit. The writer should refuse such page sets. Tests also need the marks' tap points to check which mode a tap gives and which radio is lit, including after a restart.

The header's writer already refuses a page set that loads no font, and one whose settings, credits or pilot page has no back control under (22, 251). It does not look at the steering controls on variable ISMOVE. The menu gives ISMOVE the mode in force. "*TURNROLL" stores ISMOVE as the mode, while "*ROTO" stores its inverse, so a control running "*ROTO" would light the mode not in force. I'll add a check that walks the CHECK tags on ISMOVE, comparing the variable name case-insensitively. It requires "*TURNROLL" as the command, and value 0 for the radio titled ROLL and 1 for the one titled TURN. It runs after the existing page checks so their messages keep precedence. I'll document in the header comment that "*ROTO" is the one command the menu reads that the sample data does not use.

MenuLayout gains invertPitch, roll and turn. These are the tap points inside each mark, which a lit mark fills. They use the same inset as the difficulty and control radios, so I'll name that inset once rather than repeat the 6. Tests should pin down several things. A fresh folder starts in ROLL with ROLL lit. Each tap sets SteeringMode and lights its radio, which stays lit when the page is entered again and after a restart on the saved settings.ini. In flight, Left rolls the ship after ROLL and turns it after TURN. The refusal messages for a wrong command and a wrong value need a test too.